The stop test for the tile copy job is too loose. It counts the files at the destination before it clicks Cancel, so it must allow up to two tiles finishing after the stop instead of one. That slack can hide a real bug where the copy keeps going past the tile in hand. The test should check the exact promise: after Stop, at most the one tile in hand finishes.

In stopEndsAfterTileInHand, filesAtStop is taken from filesBelow(m_dest) before the mouse click on cancleButton. Because the copy is still running, another tile can land between the count and the click. The comment says so, and the final check accepts copied up to filesAtStop + 2. That bound does not match the claim the test makes, that at most the tile in hand finishes after Stop. A worker that copies one extra tile would still pass.

I would move the count to just after QTest::mouseClick. Then it reflects what was on disk once Stop was handled, and the bound can go down to filesAtStop + 1. The other option is to keep the early count and argue over the race, which keeps the slack. Counting after the click is only sound if the click handler runs synchronously and a tile already started can still finish afterwards. I should confirm in the window code that cancelling does not block until the worker drains. If it did, copied would equal filesAtStop and the lower bound still holds. The comment needs the same tightening. The remaining checks stay as they are: each copied tile reported, one end report with zoom -1, and copied file contents matching the source.